The painting and pointer benchmark no longer fits how the simulation is organized. It sets up a global host, loads the builtin layouts into global tables and places trains on global state. The simulation is moving to a single world value that owns the layouts, trains and events, and that is passed explicitly. This benchmark should measure the same scene the same way: layout A at 512 by 320, ten trains, one frame of drawing and one pointer move. It should do so against that world value, so that it keeps building and keeps measuring the real code path.

Today the Scene constructor calls setHost, loadBuiltinLayouts and rescaleBothLayouts(512, 320). It then takes activeLayout() by reference and places trains 10 through 19 on every seventh node through the global placeTrain. drawLayout, updateHoveredTrain and updateHoveredNode all read that hidden state. The simulation is being reworked so that everything lives in a World built by makeWorld. Scaling, train placement, painting and the hover updates now take that world as a parameter, and nodes are addressed by reference through activeNode(world.layouts, i) rather than by pointer into an array. The other benchmarks and the fuzz program are moving the same way, so this file has to follow or it stops compiling.

I'll give Scene a World member initialised with makeWorld() in the constructor's initialiser list. Because world is declared before host and surface, it is built first, which is harmless since nothing in construction needs the host any more. I keep the NullHost because TextPainter still takes it. The scene should stay exactly what it was: layout A at the starting size, ten trains, the same node stride. That way the numbers stay comparable. BM_PointerMove should take a reference to the world once, outside the loop, and hand it to both hover calls. This also replaces the bare scene() call whose only job was to force setup. The check that matters is simply that both benchmarks still build and run over the same scene.